The run history file records which pairs linked at each written step, but not when within that step each link actually formed. Now that links can carry an exact moment inside the step, which the step count alone cannot recover, the history should keep that moment for every link. This applies to both the CSV and the JSON Lines history formats. Anyone reading a history back then sees the same link timing the run itself used. The CSV header changes as a result, and readers of existing files need to expect the new column.

Today HistoryWriter writes each row with the craft positions and sensor axes, followed by the pairs formed in that step. In CSV those pairs are a single cell of blank-separated "i-j" tokens, and the header ends in ",links". In JSON Lines each link is an object with "i" and "j". Each formed entry now carries an exactTime, and the writer drops it. I want it in both formats without breaking the property that one split recovers the pairs.

For CSV, I could fold the moment into each token, something like "i-j@t". Instead I'll add a second cell after links, headed "exactTimes", holding the moments blank-separated in the same order as the pairs. This keeps the links cell unchanged, so it still needs no quoting. It also gives readers a simple rule: the two cells have matching token counts. The moments go through appendNumberText, the shortest text that reads back to the same double, so nothing is lost. In JSON each link object gains "exactTime" via appendJsonDouble. On a row with no links, the CSV row now ends with two empty cells instead of one. Readers should expect that.

The row buffer is reserved once in the constructor. The worst case is 20 craft of six 24-character numbers plus all 190 pairs linked in one step. With a shortest-round-trip moment added per pair, that worst case moves from under 6.5 KB to under 12 KB. So I'm raising the reserve from 8192 to 16384 to keep the buffer from growing mid-run.

Tests need to pin down the new header, a per-line cell count of four plus six per craft, and equal pair and moment counts. They should also check that every link's exactTime, read from either format, matches what the run reports for that link.